The mixed-model equation analysis has two copies of the same CHOLMOD setup, out-of-memory handling and factor counting: one in the best-of-orderings search and one in the single-method analysis. The single-method analysis also takes a given-permutation option that callers probably no longer need. Several comments claim that an already permuted matrix needs a postordered elimination tree to be read in its own order. I want one shared analysis path, a simpler single-method interface, and comments that match what the code requires.

Today `analyse_by` sets `nmethods`, the ordering and `postorder`. It copies `given` into a vector, calls `cholmod_l_analyze_p`, resets `postorder` to 1, and sends out-of-memory or too-large statuses to `analysis_out_of_memory`. `analyse` repeats almost the same block with `cholmod_l_analyze` for AMD and METIS. It skips an ordering on those statuses, and, like `analyse_by`, counts a factor through `count_factor`. Pre-permuted matrices already go through `analyse_in_order`, so the CHOLMOD_GIVEN route looks redundant. I still need to check every caller for a passed `given`.

I'll fold both copies into one helper. It sets up the method and postorder, analyses with `cholmod_l_analyze`, and restores `postorder` to 1. It returns an empty factor on memory exhaustion, throws on any other failure, and records flops, nonzeros and bytes. `analyse_by` turns the empty factor into the fatal exit (status 3). `analyse` moves on to the next ordering. `analyse_in_order` loses the positional `nullptr`. The headers and the elimination-order comment drop the claim about postordered trees. Tests should pin down that in-order analysis keeps CHOLMOD_NATURAL, that `analyse` still picks the cheaper ordering, and that the out-of-memory path exits as before.